When the updater downloads an installer, verifies its signature and starts it, the process that runs is not guaranteed to be the file it verified. The installer is written into a temporary directory that the page can also write and rename files in, and the page knows the installer's name. If the page renames a program of its own onto that name between verification and start, its program can run instead. Only the verified bytes should ever be started, whether the installer is a shell script or a compiled program, and this behaviour needs a test that reproduces the race.

Today the installer is written to a file under the temporary directory, checked, and then started. The start most likely goes through the file's path. That path is looked up again when the process is launched, so whatever sits under the name at that moment is what runs. The verification covered an earlier inode, and nothing ties the exec to it. A rename in the same directory swaps the target atomically, so the page does not need precise timing. It only needs to keep renaming until one rename lands in the window.

The fix is to start the installer from the open file rather than from its name: keep a descriptor to the file that was verified and exec through it. There is a catch for compiled installers. A descriptor that is still open for writing makes exec fail with a busy-text error. The writer has to go, but reopening by path would bring the race back. Probably the right move is to reopen the same inode read-only through the existing descriptor, for example via /proc/self/fd, then close the writer and exec the read-only one.

Scripts need their own care. When the kernel runs a script through a descriptor, the shell gets the script as /dev/fd/N. So that descriptor must survive the exec, or the shell finds nothing to read. It must also be the only descriptor that leaks through. The existing test that checks descriptor 50 is closed should keep passing, so I need to confirm that no other inherited descriptors change.

That /dev/fd/N form breaks the probe installer in the tests. It records $0, which would now be /dev/fd/N instead of the installer's file. I'll have the probe resolve $0 with readlink -f and use the resolved path both for what it records and for the probe file's name. Since the descriptor stands for the file the installer runs from, the existing expectation on Probe::program should still hold. I'll note on that field that it is the file it runs from.

The new test reproduces the race directly. A page thread loops: it writes a small script that appends "page" to a marks file, makes it executable, and renames it onto the name of the current run. Meanwhile the main thread performs 50 downloads. I run this twice, once with a script installer that appends "verified" and once with a compiled mark program that does the same. Each run uses its own installer name, because a compiled installer still running from the previous run keeps its file busy.

The test then pins down several things. No run reports an error. The page renamed more times than there were runs, so the race was real. The marks file ends up with exactly 50 "verified" lines, no "page" line, and nothing else. The installers are detached, so a helper waits up to 90 seconds for the expected number of lines before the counts are compared. Because the helper waits for at least that many lines and not exactly that many, an extra page line would still show up as a failure.